The last credit line, the program-and-art author line, carries no year, while the copyright line at the top already shows the edition's year. The author line should also end with the edition year: 2000 for the earlier edition, 2001 otherwise. This keeps the credits consistent for each build.

Right now kCreditLines chooses its first entry with zvbuild::kEarlierEdition, giving "2000 ZORVANT ..." for the earlier edition and "2001 ..." otherwise. The final entry, "PROGRAM AND ART  ORBENTH SOFTWORKS", is one fixed string, so it is the same in both builds. What is missing is that this author line should also name the edition's year, placed at the end of the string.

I will use the same conditional on zvbuild::kEarlierEdition that the first entry already uses, with two complete literals. That keeps the array as plain const char* pointers with no runtime formatting or string building, and it matches the existing pattern. I will also widen the comment so it says both lines carry the year. Longer strings may need a look wherever the credits are drawn, in case a width limit clips them. The EarlierEdition test should pin both ends: kCreditLines[0] starts with "2000 " and kCreditLines[kCreditLineCount - 1] ends with " 2000".